Decoding, clearing the editor or loading text into the main editor silently overwrites text the user typed and never saved. Before unsaved text is replaced, the program should ask for confirmation, and keep the text unless the user answers Yes.

Today, SetEditorText just writes the new text into the main window, or into the kept state while the main window is away. Nothing remembers what was last saved or loaded, so there is no way to tell typed-but-unsaved text from anything else. I want App to remember the settled text on every SetEditorText. Text counts as unsaved only when it is non-empty and differs from the settled copy after line breaks are made CR LF. That normalisation matters because the editor hands back CR LF whatever was put in.

Callers that replace text, such as decode and clear, should ask first through a Yes/No exclamation box that defaults to No. In this test the decode window is open while the main window is away, and the editor holds typed text. With Yes queued as the answer, the test should see two messages in order: the replace question, then "解码操作完成！". The main window must still stay hidden. The accessibility test's Alt+C now needs a Yes answer too.